The command-line test file defines its own private helpers for running the veloria binary and for building a throwaway game directory. A new suite covering the author tools (--check, --version, --warp, --coverage) needs exactly the same helpers. Copying them again would leave two drifting versions. We want one shared pair of helpers that every command-line test file uses in the same way.

Right now this file has an anonymous namespace with a Result struct holding an exit code and combined output. It also has runVeloria, which builds a shell command and sets VELORIA_RUNTIME_DIR to a per-pid directory under the temp path. It runs VELORIA_BINARY through popen with stderr folded into stdout and decodes the status with WIFEXITED/WEXITSTATUS. Last comes GameDir, which mkdtemps under /tmp, writes the script as Shift-JIS into 0.txt, and removes the directory on destruction. The author-tools suite wants the same runVeloria(args) returning .code and .output, and the same GameDir with .dir and path(). So the helpers should live in a shared support header, cli_runner.h, under veloria::test, and the new suite can sit inside that namespace.

Here I drop the local definitions, include the header, and pull in the two names with using-declarations, so the existing tests stay unchanged. Moving the code rather than rewriting it keeps the per-pid runtime dir, the 2>&1 capture, the -1 code when the child did not exit normally, and the SJIS encoding. The includes for text_codec and files may now be unneeded here, and I should check that. The build also needs the support source compiled into both test targets, with VELORIA_BINARY defined for it. No new tests are needed: the existing CommandLine tests and the new suite passing against the shared header is the check.